When a run is unattended (started from cron), a money step left unfinished by an earlier run is finished or refused, and the only record is a line in TALLYMAN.LOG. Nobody reads that log unless they already suspect a problem, so a refused posting, or entries the operator must check by hand, can go unnoticed. The operator should get the same items on standard error, which cron mails. The refusal text should name the file the posting was actually kept as and the check that fits this case, not fixed wording.

Right now CompleteLeftoverPosting writes the outcome to the log in every case and shows the box only when the run is attended. On a refusal it logs the fixed names TALLPOST.PST and TALLPOST.BAD and the fixed kRefusedPostingCheck text, even though the replay result may keep the file under another name and the check to do depends on what was refused. On a completion it logs one follow-up line per node and per queue entry left to check. In an unattended run none of this reaches a person.

I will build each message once and use it twice: a log line, and a short line for the operator. The refusal takes its file name from kPostingFileName, the kept name from the replay, and the check text from the replay. Every completion item becomes its own "check by hand" line. In unattended mode these lines go to state.errors, which reaches cron mail. I prefer this to adding a second, more prominent log entry, because cron mail is what actually gets read. The box path for attended runs stays as it is.

There are a few edge cases. state.errors can be null, and the list of lines can be empty; in either case nothing is written. A full-screen console may still own the terminal even in an unattended run, so I suspend it around the write and resume it afterwards. I flush before resuming so the text is not left buffered behind the redrawn screen. The texts come from files: a check number, or a file name found in the data directory. So I replace every byte outside space to tilde with '?' before it is written. That test catches control bytes and bytes with the top bit set, whether char is signed or not. Each line gets a "tallyman: " prefix so it is easy to spot in the mail.

Tests should pin down several things. An unattended run with a leftover posting that completes writes one prefixed line per item to the errors stream. A refused posting produces a single line that names the kept-as file and the check. Embedded control bytes come out as '?'. A null errors stream or an empty list writes nothing, and attended runs still show the box. I should also check whether the refused-posting box in the other file now uses the same per-replay check text, so that the screen, the log and the mail agree.